Solving a linear system with complete pivoting currently overwrites the caller's system matrix during elimination, so callers must hand in a throwaway copy. The solver should leave the caller's matrix untouched, including when it reports the system as singular, so that callers can reuse or inspect it.

Right now `Eliminate` takes `SystemMatrix& w` and does the complete-pivoting elimination in place. Its comment calls `w` the caller's copy of the system, so each caller has to make a copy first or lose its coefficients. That is easy to get wrong. It also means a singular outcome leaves a half-eliminated matrix behind in the caller's storage. I'll change the parameter to `const SystemMatrix& matrix`. Inside, I'll declare a local `SystemMatrix w` and copy rows 1..n and columns 1..n+1 into it, so the augmented right-hand-side column comes along. The rest of the routine keeps working on `w` unchanged. The partial-solution behaviour stays as documented: earlier entries remain in `solution` on failure.

Entries outside rows 1..n and columns 1..n+1 of the local copy are never set. That should be fine if the elimination only reads within those bounds, but I still need to confirm that. Callers that now build their own copy can probably drop it, and that needs checking. A test should confirm that the input matrix is bit-identical after both a Solved and a Singular outcome.